When a separation job is cancelled or fails, the app cleans up the job folder by guessing what the run made. It works from a fixed list of names derived from the song and format, and it finds the folder again by path. So a file the user dropped in under one of those names can be deleted, and a folder renamed or replaced meanwhile can be hit instead. Cleanup should remove exactly what this run made, in the very folder the job created, and nothing else. Also, if the engine is removed while the app is open, a failed start should give the same message as the startup check, not a raw system error.

Today `launch_worker` decides ownership by calling `fs::is_empty` on `job.output_dir`. It computes `RunFiles` from `run_files(job.input, job.format)` and makes the scratch folder by path. It takes `JobLock::take(job.output_dir, files)` only when the folder was empty. The marker that goes with the lock carries the stem, format, scratch name and inode. Every later cleanup works from `files`: `unused`, `remove_scratch` and `clear_job_folder` in the monitor. They reopen the folder by its path string and remove whatever matches the run's known names, such as the stems folder and the raw and premium files. Two things go wrong. An emptiness check is only a guess at whether the job made the folder. And names say nothing about who put a file there, so a user's file under a name the run uses goes with the rest.

I want the record, not the names, to be the truth. Job preparation already knows whether it created the folder, and it can hand over a descriptor for it as `job.folder`. I take the lock on that descriptor and have the lock make the scratch folder and list it. I leave the emptiness test out entirely. I considered keeping `RunFiles` and only tightening the list of entries. That still deletes by name, and it can never see what the worker actually wrote. So the worker has to append to the record itself. The lock fd is already passed through `pass_fds`, so I tell the worker which fd it lands on through an environment variable. `worker_command` gains a `with_record` flag. It always unsets the variable and sets it only when a lock exists, so an inherited value never points the worker at a stray fd.

The cleanup paths then change shape. `unused` returns at once without a lock. Otherwise it reads the record, removes the listed scratch through `job.folder`, and then releases the lock. The order matters: the removal must happen under the lock. `WorkerRun` carries `job.folder` and `job.scratch` instead of `own_folder` and `files`. `remove_scratch` and `clear_job_folder` read `run.folder_lock.record()` and work through `run.folder` rather than a reopened path. The final rmdir goes through the parent and checks that the empty folder is still the same one. A failed `record()` read now counts as a removal error, so the marker stays for the sweep.

One edge case is the monitor failing to spawn. Today that path calls `run->folder_lock.release()` before `unused()`. The lock then no longer covers the removal, and `folder_lock` is already moved-from. I move the lock back out of the run into `folder_lock` so that `unused` can read the record and release it in order. Another edge case is when making the scratch folder fails. The worker then makes its own, and `job.scratch` stays empty, so `kWorkDirVariable` is not set.

Separately, a failed `Child::spawn` currently reports the system text with the wrapper prefix stripped. If the engine files vanished after the startup check, I return the check's own wording instead, through a probe of the program files. The job-lock module drops its name tables, and it probably still has to read the earlier marker format so old leftovers are recognised. The test helpers that built runs from `run_files` need rewriting around the record.

Tests should pin down the following. A folder not made for the job gets no lock and no record variable in the worker's environment. The variable appears, naming the fixed fd, only when the lock is held. A file the user places under a run's name survives a cancel and keeps the folder. The scratch folder is removed and the lock released when the spawn or the monitor start fails. A spawn failure after the engine's removal yields the startup check's message.